Two test files each carry their own copy of a small helper that turns a tooltip into the text a user would actually see. It reads the tooltip as HTML when Qt thinks it might be rich text, and as plain text otherwise. The copies can drift apart, and any new test that checks a tooltip would need a third. I want one shared way to read a tooltip as it is shown, used by every test that checks what a tooltip displays.

Right now this test file defines ShownTooltip locally. It builds a QTextDocument, calls setHtml when Qt::mightBeRichText says the tooltip could be HTML and setPlainText otherwise, then returns toPlainText. The window test file has an identical copy. The progress window test uses it to check that a name made to look like HTML, kHtmlName, comes through unchanged, with the no-break space turned into a blank. I am moving the helper into the shared test-support header, the one that already holds ShowPageOf and the keyboard toggling helpers in namespace unlha32::test, and calling it ToolTipText. I considered putting it in a new header, but that header is already the place for Qt input and widget-reading helpers, so it fits there.

In this file the local function goes away, the QTextDocument include goes with it, and qt_input.h gets included instead. The call becomes unlha32::test::ToolTipText, which is fully qualified because the function lives in namespace unlha32::test. The behaviour must stay identical: same mightBeRichText branch, same plain-text result. That way the existing expectations still pin down that a name is shown and never loaded as HTML, including the no-break-space edge case. The header now needs QTextDocument itself. Because it defines the function inline, including it from both test files should not cause a duplicate-definition error when they are linked together.